In the Nebenraum tests, the local helper that checks whether the printed output contains a given line is called `enthaelt` ("contains"). That name suggests a substring search, but the helper only passes when a whole line equals the text. Someone reading or extending these tests could reasonably expect a partial match and write a check that fails or means something other than they think. I want the helper's name, and a short note on it, to say plainly that a line must match exactly. Test behaviour stays the same.

The helper takes a QStringList of printed lines and a QString. It loops over the lines and returns true as soon as a line compares equal with `==`. So it tests exact line equality, not substring containment. The name `enthaelt` does not say this. At the call sites it reads as "the printout contains this text." For a text like "k-Wert unbekannt, nicht berücksichtigt: Zeile 2" it is easy to assume a fragment would be enough. In fact the whole line, including every `|` separator in strings like "2|IW|-|1|5,00|2,00|10,0||10,0|?|", has to be reproduced exactly.

I'll rename the helper to `hatZeile` ("has line") and add a one-line comment saying it is true when some line equals Text. I could instead change the body to use `contains` so the old name became accurate. That would loosen every existing assertion, though, and those assertions deliberately pin complete print rows. So the semantics stay as they are and only the name changes. The other option, switching to a gmock matcher such as Contains(Eq(...)), would also make the intent clear. It would touch more lines and change how failures are reported, and a rename is enough here.

The call sites I can see are in SideAndTemperatureOfEachSurfaceKind, in UnknownUValueIsLeftOutWithANote (two checks), and in MouldCheckBySurfaceKind. All of them must switch to the new name. I still need to check the rest of the file for any other uses so it keeps compiling. No new test is needed because behaviour does not change. The existing assertions should pass unchanged after the rename.